Reading a large play log is slower than it should be, and we cannot tell how the cost grows with log size because the panel benchmarks only run at the largest log. Two costs stand out in the fast reader. The list of records is set up in full before any line is read, which walks megabytes of memory that get written again later. The date and time fields are also checked byte by byte. I want the fast read to do less work per play without changing what it accepts or rejects. I also want benchmarks that show the cost per play from small logs to large ones.

Today `FastLogReader::read` resizes `m_data->records` to `recordEstimate(bytes.size())`, which is `bytes / 64 + 16`, before parsing anything. That constructs every record at once. On a large log the whole array is written once during setup and again when each line fills its record, and by the time a record is filled its cache line has long been evicted. When the estimate falls short, the record builder doubles the list with `resize(m_count * 2)`, which sets up a second large, cold range in one go. The separate check on date and time bytes, `isPlainAscii`, loops over each byte and compares it three ways, once for every play.

For the records, I want to keep the property that no call is made per record, so appending is out. Instead I reserve capacity for the estimate up front, on top of whatever `records` already holds, and only resize in steps of a fixed block of 512 records, about 50 KB. That is just ahead of where records are written, so each block is constructed and then filled while it is still warm. The existing check `m_count == m_data->records.size()` already triggers the growth, so only its step changes, from doubling to adding a block. Past the reserved capacity, QList's own growth handles reallocation. This probably relies on `m_count` starting at the list's current size and on the final cut-to-size staying as it is; I should confirm both.

For the byte check I test eight bytes at a time with word tricks. One test flags bytes below the blank. One flags bytes above '~' or with the high bit set. One flags bytes equal to the double quote. A field is then read as its first eight and last eight bytes, which may overlap. That covers any length from 8 to 16, so I need to check that every caller passes an `n` in that range. Shorter fields would read before `p`, and longer ones would leave bytes in the middle unchecked. `memcpy` keeps the loads free of alignment concerns. The borrow tricks can mark extra bytes after a real hit, but the result only asks whether any byte is bad, so that does no harm.

Tests should show that `isPlainAscii` still rejects a quote, a control byte, 0x7F and a non-ASCII byte at every position, including the first and last and the overlap, for lengths 8 and 16. They should also check that a log long enough to need several blocks, and one that overruns the estimate, reads the same records as before. The benchmarks get a scaled run, `BM_Scale`, over logs of 1,000 to 100,000 plays, so the cost per play can be compared across sizes.